The screen tests in this UI suite are hard to read and partly redundant. Menu masks appear as raw hex numbers such as 0x30000FF, so a reader cannot tell which screen state a number means, and the value is repeated across files. Two tests here, one on switching screens and one on pausing the run view, also reach into run flags and drawing-area globals and overlap coverage that belongs elsewhere. The mask should be written as a name that says what it stands for. This file should keep only the pattern-select and folder-row checks, without losing coverage anywhere.

The fixture's ShowPatternSelect opens the pattern-select screen with ShowScreen(createPatternSelectScreen, 0x30000FF, "pattern select"). The same literal appears again in the pause test, where it is the mask passed when the trace screen is shown. In the layout-actions tests, 0x30000FF is the mask that pattern select ends up with once the table has been measured. The other mask used in those tests, 0x34000BF, appears before that. So the number means something specific about pattern select, but nothing in this file says what. The file already uses a named kLayoutViewMask, and the related tests are moving to names such as kQuiltAreaMenuMask and kLayoutViewMenuMask. Giving this value a name, kScreenMaskWithBox, fits that pattern better than a comment next to the literal, because the name can be shared between files and checked in one place.

TheScreenSwitchReplacesTheScreenAndAppliesItsMask and PauseOfTheRunViewAsksTheRunToPauseAndShowsThreadBreak are the only tests here that need allStop, zoomAll, interface->drawingArea and the run-view buttons. That is why the file includes machine/stitching/run_flags.h and ui/drawing_area.h. Once both tests are removed, those includes serve nothing and should go with them. Before I drop them, I still need to confirm what else in the project exercises this behaviour. That covers clearScreen being safe to call twice, the main box holding exactly the menu row and one screen, and pause setting allStop to 2 and revealing btnThread. Their loss should be a deliberate choice, not an accident. I will not assume it is covered without checking.

I could keep the tests and only swap in named masks, but they mix several concerns in one place. They test screen replacement, a menu mask, globals of the pattern view, and the run's stop flag. That makes this file depend on stitching internals that have nothing to do with pattern selection or folder rows. Removing them keeps this file focused on what its remaining tests check.

The value behind the new name must stay exactly 0x30000FF. ShowPatternSelect feeds the later folder-row test, FolderRowsToggleOpenAndOnlyAGoodPatternFileEnablesSelect, and a different mask could change which menu items are live while it runs. Where the constant is defined needs a look, so that this file and the layout-actions tests refer to the same definition and not to two copies. The remaining tests in this file need to be checked after the two includes go, in case one of them quietly relied on a declaration from those headers through the shared fixture.

For verification, the folder-row test should still pass unchanged. That shows the renamed mask opens pattern select the same way as before. If I can find where the named constant is defined, a compile-time comparison of it against 0x30000FF would pin its meaning. The build itself will confirm that nothing left in the file still uses run flags or drawing-area symbols.